The test that checks a townie saved back to the game reads the file's internals directly. It opens the IFF itself, loads the appearance string set by its id, and looks up string 16 to confirm the swimsuit outfit took the new build and tone. It should check the saved townie the way a user would, through the command-line tool's own output. That way the test describes visible behaviour rather than file layout, and it reads like the other command tests.

Today SaveBackWritesTheLookThatShowReads runs save-back, then compares four fields of the `character show` JSON one at a time. After that it opens the file with resfile::IFFResFile2, loads a StringSet at exchange::kAppearanceListId, and expects string 16 to be "u0fat_swim,BODY=u0fatdrk_swim". That last check ties the test to the resource format. The `date show --json` command already reports the appearance list keyed by index, and the date command test reads entries such as date["appearance"]["16"] from that output. I can ask that command instead.

The fixture's run helper only registers the townie, character and catalog commands, so I need to add cli::addDateCommand to that list. Then `date show <townie> --json` parses, and I compare appearance "16" against the same string with the same message about outfits taking the build and tone. It is worth checking that `date show` works on a file under UserData/Characters and not only on a TemplateNPCs date. I expect it to, since it reads the same appearance strings, but I still need to confirm that.

For the four look fields, a field-by-field EXPECT hides which ones drifted behind repeated lines. The date command test already compares against a partial JSON with test::missingFrom and expects an empty array. I'll use missingFrom here too, with skinTone "Dark", bodyType "Full" and the lower-cased bodyMesh and headTexture, so a failure lists every missing key at once. The rest of the test stays as it is: the ".bak" line and the saved-to-game message. It must still fail if save-back leaves the swimsuit on the old build or tone.